The startup benchmark can time only one build of nms against the bare Qt tree baseline. If I want to know whether a change made startup faster or slower than an older build, I have to run the benchmark twice. The two runs then happen at different times under different machine load, so their figures cannot really be compared. I want to hand the benchmark an optional second nms binary. It should be timed in the same interleaved runs as the first, and reported with its median and fastest start times and its ratio to the same bare Qt baseline.

Today main takes the nms binary and an optional run count. For 1000 and then 10000 elements it writes a database. It then loops from r = -1 up to runs, and each pass starts nms and then the bare tree (itself with --bare-tree N), timing each with timeToMappedWindow. The first pass is thrown away as cache warm-up. It prints the median and fastest for both, and the ratio of station to bare. The comment says why the two are alternated: a shift in machine load should hit both alike. That same reasoning is the argument for measuring an older build inside that loop rather than in a separate invocation. The whole value of the comparison depends on the builds sharing the conditions.

So I'll accept an optional third argument, OTHER_NMS, and make it absolute the same way as argv[1]. When it is empty, no extra start happens, and the output matches today's. When it is given, each pass starts it after the bare tree with the same --database argument and the same env, so it reads the identical database. Its times go into their own vector. The warm-up pass covers it too, since the r < 0 skip comes after all three starts.

An alternative would be to generalise to any number of binaries. That would mean a vector of paths and rewriting the reporting. One older build is the practical case, and a single extra positional argument keeps the usage simple. The benchmark could also time the old build against the new one directly. I'd rather express it as a ratio to the same bare baseline, which gives each build the same number as before, and the two can be read side by side. I also need the old build printed as its own row so the existing row stays unchanged.

For reporting, I'll print an extra row labelled "other" after each element count's main row. It shows the median and fastest, leaves the bare columns empty, and gives the ratios against b and bf. I'll append the path so it's clear which binary it was. The guards mirror the existing ones: ratios fall back to 0.0 if the baseline is not positive. The row only appears when the vector is non-empty, so if every start of the other binary fails, nothing misleading is printed. A failed individual start returns a negative time, and it is already filtered by the >= 0 check, as for the other two series.

The usage message and the header comment need the new argument, and the load comment should say "all" rather than "both". While I'm touching this I'll also wrap a few long lines: fastest, the header printf, and the main row printf. I'll keep the formats exactly as they are. bench_gui.sh probably invokes this with two arguments, so it still works unchanged. It may be worth checking whether it should pass an older build through.

To verify, run with two arguments and confirm the output is unchanged with no "other" row. Then run with the same binary given as OTHER_NMS: its ratios should land close to the station's, which shows the alternation treats it fairly. Finally, give a nonexistent path and check that no other row appears and the main figures are unaffected.